Opening another database closes the project's windows, including the substance editor, and its unapplied edits are lost without any question. Before anything closes, the user should be asked about those edits. Answering No should leave the project, the database and the editor exactly as they were.

Today FrmStoffwahl::OpenDatabase goes straight to app.CloseWindows(kWindowsReplacedByNewProject). FrmBankEdit's QueryUnload skips its own question while the app is closing that window set, so the substance editor closes and its edits are silently dropped. The question has to come before the close, because a refusal midway would leave a half-replaced project. So I put an EditsMayGo check at the top of the public OpenDatabase. The old body moves into a private ReplaceDatabase, which does the closing, loading and menu disabling.

cmdBack_Click needs care. It clears DbLoaded and unloads the selection window before it reopens the database. The question must therefore come first there. If cmdBack then called OpenDatabase, the user would be asked a second time, so it calls ReplaceDatabase directly. A test should pin down that No on the editor's question leaves the editor open and DbLoaded unchanged, and that Yes asks exactly once.